Two copies of the "days since 1970-01-01, UTC" day number exist: one in the lease table and one in the store pruner. The stores count by that day, so it should be defined once with them and used everywhere. A key's day roll-over should settle what it owes the same way eviction does.

Today the lease table defines UtcDay itself, and the pruner keeps its own identical UtcDayOf. Both floor a system_clock time to days. Nothing ties either copy to the stores' UsageRow::day. I'll declare UtcDay in the key store header next to UsageRow, define it in the key store source, point the row comment at it, and drop both copies. The pruner then calls UtcDay for used_since_day and usage_before_day. Including chrono in that header is needed. The lease header's declaration goes away, so its users probably get UtcDay through the store header; I still need to check that they do.

RollTo pushes the old day's unsettled count and lease_left onto shard.pending by hand, but only when either is above zero. SettleAway already records what a key leaving memory owes. I'll call it from RollTo and widen its comment to cover a day left behind. Before relying on it, I must confirm that it records the same fields and skips zero states. The early return stays the same: an earlier day within kDaysAheadHonoured does not roll. Tests should pin these things. A later day queues exactly one pending entry carrying the old day and its counts. A state with nothing owed queues none. A clock set back by more than kDaysAheadHonoured still settles the old day. UtcDay matches around UTC midnight and before the epoch.